Three page-facing host commands can stall the whole interface. OpenLogFilePath and ShowInFileManager start another program, and ListFolders may list a folder on a slow mount, and all three run on the UI thread. While one of them is working, every other command from the page waits behind it. These three should run off the UI thread and answer when they finish, so slow work never blocks other calls.

Today each of these three is registered with table.Add, so CommandTable::Call runs the handler inline on the UI thread and returns kDone with the value. The command table now has AddDeferred. Its handler runs on the UI thread only to gather what it needs and then returns a DeferredWork. Call hands that back as kDeferred in outcome.later, and the dispatcher probably runs it on its own thread. I'm using AddDeferred for exactly these three. Converting everything would be wrong, because commands like CloseWindow touch the frame and must stay on the UI thread.

The main catch is ownership. DeferredWork has to own everything it uses. For OpenLogFilePath I read frame.Paths().log_folder on the UI thread and capture that value, not the frame reference, so the worker never touches frame state. ListFolders and ShowInFileManager copy a[0] into the lambda, because the Args array won't outlive the call. A handler throwing while building its work is still caught by Call's existing try. I still need to check how the dispatcher reports an exception thrown inside the deferred work itself. A test should check that a deferred command returns kDeferred with non-empty work, that running the work gives the right value, and that an ordinary command such as Echo answers while a deferred one is still running.